The editor has no Undo or Redo, and a wrong click, layer removal or rotation can only be fixed by hand. Undo and Redo should be in the canvas context menu. Operations that replace or reshape the building (new building, view switches, loading a replacement) should no longer redraw the canvas straight away. Instead they should ask for one repaint that happens later. The model tests still need to check what the user sees after each of these operations: view label, layer, canvas size and working plane. They should not depend on that redraw happening inside the operation.

Today the model tests call `NewBuilding`, `ShowFrontView`, `ShowTopView`, `ToggleView` and `ShowReplacedBuilding`. They then read the resulting state right away: `e.canvasWidth`, `e.layerSpin.Maximum()`, `e.viewToggleLabel`, `e.CurrentLayer()` and the cells of `e.frontPlane`. That only works while each operation finishes its redraw and view bookkeeping before it returns. The `MakeBuilding` helper relies on the same thing, since it ends with a bare `NewBuilding`.

I am adding Undo and Redo, which will sit after a separator at the end of the context menu, after Select TexturePack. To support that, edits have to become recordable steps. The canvas update should not be tangled into every operation. So operations will mark that a repaint is wanted, and a separate step carries it out. That step lives in the canvas code, under `editor/canvas/CanvasRepaint.h`. Its entry point, `ShowRequestedRepaint`, brings the visible state up to date.

Once operations only request a repaint, the tests must perform it themselves after each view-changing call. Otherwise they would assert on state that is probably left stale until the repaint runs. I could have the operations repaint eagerly again when they run outside a window. But that would give headless code a different path from the real editor, and the tests would stop checking what users get. Calling the repaint explicitly after every operation keeps the tests honest about the split.

`EachViewKeepsItsOwnLayer` and `WorkingPlaneFollowsTheSliceAndTheHeight` need care, because they chain several view switches. In the second test, the grid is replaced with a taller `Building` between `ShowTopView` and `ShowFrontView`. The repaint must run after each step, so the front plane is rebuilt from the new height. After that, `HasExtents(3, 6)` and the cell at (3, 1) reflect the new grid. The double `ToggleView` check still compares `e.grid` with `before`, with a repaint after each toggle. That shows that toggling twice leaves no cell changed. The `ShowReplacedBuilding` case should still end in TopView on layer 1. There the stored layer 0 is clamped, and `frontViewLayer` is reset to 1.

Other code needs matching work. The shortcut test that calls `NewBuilding` before sending keys needs the same repaint call. In `PlaceSchematic`, the explicit `MarkEditorChanged` is dropped. Probably `PutBuildingInPlace` now handles change-marking together with recording an undo step, so calling it twice would double-count; that still needs a look. Undoing a layer rotation needs an inverse of `TurnLayers`, so `Building` gains `TurnLayersBack`. It turns each layer about the same centre the other way. It uses the saved buffer and zero-fills cells whose source falls outside the footprint. The window test that triggered Select TexturePack via `actions().back()` must now use a fixed index, because Undo and Redo now follow it. The expected label string grows to match.

The tests should pin down that the visible state is correct once a repaint has run after each operation. They should keep the existing expectations unchanged: width 29, length 20, the 645 canvas width and the layer values. That way, moving repaints out of the operations changes no observable result.